The engine's interop tests against the Python cryptography reference only exercise the dedicated point arithmetic for each curve. The generic point arithmetic, which the engine can also use, never faces the outside implementation in these tests. A regression in it could therefore go unnoticed. I want each interop test (signatures and key agreement in both directions, plus the encryption scheme) to run once with the dedicated backend and once with the generic backend, on all three curves. Both results should be reported under readable test names, and no test should leave the backend switched for later tests.

Today EngineInterop is parameterised on a single int, the curve index, instantiated with 0, 1 and 2. Both tests read it through GetParam() and drive EccEngine against the Python reference. Nothing in this file selects the multiplication backend, so whatever the default is gets tested and the generic path is skipped. The Wycheproof tests are gaining the same coverage through EccUseGenericMultiply from EccEngineMultiply.h. I want the interop suite to match.

I'll make the parameter a tuple of (curve index, generic flag) and build it with ::testing::Combine over Values(0, 1, 2) and Values(0, 1). That gives six instances per test. Both test bodies then take the index from std::get<0>. The backend switch belongs in the fixture, not in each test body. SetUp calls EccUseGenericMultiply with the second element, and TearDown sets it back to 0. This way a failing assertion or an early skip from REQUIRE_OR_SKIP cannot leak the generic mode into unrelated tests. The Wycheproof file uses a scope object because it has no custom fixture. Here the class is already the natural place for it.

Combine's default names would be bare numbers like 0, 1 and so on. I'll add a name generator that prints the curve index and appends "generic" when the flag is set, for example "0" and "0generic". The names stay distinct and gtest-legal, and a failure shows directly which backend broke. The existing checks stay as they are. The point is that the same reference rows must pass through both arithmetic paths on every curve. Since the toggle is probably global state, I assume tests in this binary do not run concurrently.